Decompressing data that mixes literals and back references is slower than it should be. Groups whose eight items are all literals already take a quick path. Any other group is decoded item by item, and the literal-or-reference choice at each item is hard for the CPU to predict, so typical mixed input runs well below the speed the format allows. I want the fast group decoder to handle mixed groups faster. Output must stay byte-identical, and a reference with distance 0 must still be reported by the checked decoder from that group's flag byte.

Today DecodeFastGroups loops while the input holds kMaxGroupInput bytes and the output is at least kMaxDistance from its start and more than kMaxGroupOutput from the target. When a flag byte is 0xFF it copies eight literals at once. Otherwise it walks the eight bits. A set bit copies one literal byte. A clear bit decodes a 12-bit distance and a 4-bit length plus 3. Distances of 8 or more use two or three word copies, distance 1 uses memset, smaller nonzero distances copy byte by byte, and distance 0 rewinds to group_start and returns false. The literal/reference branch depends on the data, so on mixed input it is close to random and mispredicts often.

I want that choice made without a branch. Both kinds of item become one 24-byte copy, and only the source pointer differs: ip for a literal, op minus distance for a reference. I select the pointer with a mask built from the flag bit, and I advance op by 1 or by length, and ip by 1 or 2, with the same mask. Distance and length get decoded from ip[0] and ip[1] even for a literal, which is harmless because the value is simply ignored. Twenty-four bytes covers the longest reference, which is 18 bytes. Whatever is copied past an item's real length is overwritten by the next item or falls into the output slack. I would rather keep this in a small inline helper than grow the loop body.

A few references cannot use the blind copy. A 16-byte memcpy from op minus distance needs a distance of at least 16 so the source and the target do not overlap. I fold that into one rarely taken test, distance OR the literal bit shifted left by 12, compared against 16. A literal always fails that test, so only references nearer than 16 take the slow branch. Inside it, distance 0 returns false, and the caller rewinds exactly as it does now. Distances 8 to 15 use three sequential 8-byte word copies, where each source word lies before its target. Distance 1 uses memset and the remaining distances copy bytes. That keeps the old handling for short distances in one place.

The larger reads and writes change the bounds. A literal as the group's last item sits at most 15 bytes past the flag byte and now reads 24 bytes. So the fast loop has to ensure a full group plus 24 bytes of input, and ip_end has to move back by the same amount. On the output side, a final literal can write 23 bytes past the group end, which is more than the current kCopySlack of 16. I raise it to 32. Wherever the Output buffer is sized or reserved with kCopySlack, that code needs a check so it really allocates the larger tail. ByteReader::Ensure also needs a look to confirm it can buffer 41 bytes at once. Near the end of the input the fast loop will now stop a little earlier and hand more groups to the checked decoder, which is fine.

Edge cases I have to keep right: a distance-0 reference that comes after literals in the same group, which must still rewind to the flag byte; overlapping references at every distance from 1 to 15, especially 8 to 15 with lengths up to 18; and a group that ends exactly where the buffered input ends.

Tests should compare the fast decoder against the checked decoder on randomized streams with dense mixes of literals and references, sweeping distances around 1, 7, 8, 15, 16 and 17. They should place a distance-0 reference at each item position and check the reported error and offset. They should also cover inputs whose last group sits right at the input and target boundaries, so the new bounds on over-reads and over-writes are exercised.